The grabber API still uses the old IAudioCDGrabber2-style PascalCase names, such as OnOperationProgress and SetReadMode. Those are out of step with the rest of the Qt code. The grabber's methods and signals should follow the project's lowerCamelCase convention, and every caller, including this benchmark, needs to build against the renamed interface.

This benchmark's rip function listens to the grabber's progress signal through IAudioCDGrabber2::OnOperationProgress. When the progress reaches 100.0, it records the reading time. Its main function puts the grabber into read mode 1 with SetReadMode. Elsewhere the grabber interface is being renamed: the signals move onto CdGrabber as lowerCamelCase names, and the methods move to lowerCamelCase too. After that, the old member-pointer connection and the PascalCase call will no longer compile. So this file has to follow the rename. It is a mechanical edit that points the connect at CdGrabber::onOperationProgress and calls setReadMode(1). The behaviour should stay the same.

Other callers make the same switch: the second benchmark, the watcher and thread tests, and the grabber fixture. Any remaining grabber calls in this file that are not visible here probably need the same treatment, and I still need to check them. No new test is needed. The existing grabber tests, which still check progress and errors through the renamed signals, plus a clean build of the benchmarks, are what will show whether anything was missed.